On a line with a slow controller, the monitor and the recorder fail more often than they should after a time-out. When a request times out, the controller may still answer late. Today the next request goes out at once, and that late answer runs into the next request's answer and spoils it, which is worst on RTU, whose time-out is short. After a time-out, the line should go quiet before the next request leaves. An identical retry should not be held up, and a broadcast, which gets no answer, should not wait. The protocol dialog keeps its current behaviour.

Today the link lets the line settle in only one case. The tool calls RejectAnswer after a request ended on bytes it finds bad, and BeginSettle then discards input and waits timeoutTicks_, plus kSettleSlackTicks if noise keeps arriving. A request that ended by its time-out does nothing, and the header says so: the line was quiet then. That holds only if the controller never answers after the time-out. A slow controller does, and an RTU time-out of 2 ticks is shorter than its answer time. The late answer lands on the next request and spoils it, and the tool throws away a good reply for a bad one.

For the monitor and the recorder, the link should settle by itself when a request times out, with no call from the tool. The settle lasts the request's time-out but at least kLateQuietMinTicks, which I set to 6, because the RTU time-out alone is too short to cover the late answer. BeginSettle therefore takes the tick count as a parameter, and RejectAnswer passes timeoutTicks_ as before. SettlesAfterTimeout limits this to tools other than ProtocolDialog, so the dialog's behaviour stays the same. A broadcast gets no answer, so SendOptions gets AnswerExpected, true by default, and a timed-out broadcast does not settle.

The tools nearly always follow a time-out with a retry of the same frame. Holding that retry for the whole settle wastes time for no gain, because a late answer to its twin says what its own answer would. So Send compares the frame with lastFrame_ while a settle begun at a time-out is running (settleAfterTimeout_). If they match, it stops the settle and transmits at once, and marks the request as a retry with retryOfTimedOut_. Finish reports that flag as LinkResult::Retry so the tool knows an answer may be the late one. Once a retry has ended on bytes, its own answer may still be on its way, so the line settles after it just as after a rejected answer. A different frame is held as today and sent when the settle ends. Transmit records lastFrame_ but skips the copy when the frame already points into lastFrame_.

I want the tool to be able to tell a slow device from a dead one, so bytes discarded during a settle after a time-out set lateAnswerSeen_, read through LateAnswerSeen(). The plan is to clear it when a request completes with an answer. Open resets all three new flags. Close resets the settle and retry flags, and an outstanding retry is forgotten along with its request. OnSettleEvent clears settleAfterTimeout_ when the settle ends, and BeginSettle clears it for a rejection settle, so a later matching frame skips only a time-out settle.

The test simulator needs matching changes. It now reports an answer due after the armed deadline as spoilt, "after the time-out". It also stops treating an earlier answer that meets an identical later request as a fault. Its Waiting() can no longer be the armed handle, because the settle arms the trigger too. It becomes an explicit outstanding flag that the test ends with EndRequest. Counting write frames lets a test check that a late answer never causes a duplicate write to go unnoticed.

The tests should pin down several cases. A timed-out request delays a different next request by max(time-out, 6) ticks. An identical retry leaves at once and its result carries Retry. A retry that ends on bytes settles afterwards. A broadcast time-out does not settle. The dialog never settles after a time-out. LateAnswerSeen turns on when bytes arrive during such a settle. Soak runs with slow RTU controllers, using the reworked Faults and Controllers helpers, should show no late answer spoiling a following request.